Automatic column detection picks the wrong columns when a search word is very short. A one- or two-letter word such as "N", "T" or "DL" matches inside any header that merely contains those letters, so "N" grabs "Spannung" instead of "N (Schwingspiele)". Short letter words should match only a whole word in the header, while longer words keep matching anywhere.

Today findColumn takes each word in turn and returns the first header not in taken that contains the word, ignoring case. That is fine for stems like "temp" or "breitung". For a one- or two-letter word it is too loose: "N" hits almost any German header and "T" hits many. Callers have worked around this with padded words. The impact guessing uses "T " for temperature and " J" plus "(J)" for energy, which fail on headers like "T[°C]" or "J" at the start. I add a small helper. If the word has at most two characters and all of them are letters, the header is split on runs of non-letter, non-digit characters (Unicode-aware, so "°" and brackets split and umlauts stay inside words), and the word must equal one piece, ignoring case. Otherwise the plain contains match stays. Words like "%", "°C" or "(J)" are not pure letters, so they still match as substrings.

The header comment of findColumn needs updating. The impact caller can drop its padded variants and use plain "T" and "J". Tests should pin down that "N" matches "N (Schwingspiele)" but not "Spannung", that "T" matches "T [°C]", that "DL" matches case-insensitively, and that word order and taken columns are still respected.